Writing a report to PDF can leave a truncated or broken file in place of a good one. The writer reports no failed writes, and the only check is that a file exists. A failed export should keep the previous file intact and give a clear error naming the file and the reason.

Today WritePdf hands the file name straight to QPdfWriter and paints every page into it. Afterwards it only checks that QFileInfo(fileName).isFile(). QPdfWriter says nothing when a write fails, so a full disk or an I/O error leaves a half-written PDF over whatever was there before. Apart from the empty report, the error message is always the same "无法写入 PDF 文件" with the file name, and no cause. I'll split the work in two. RenderPdf paints into a QBuffer and checks the bytes with FileReplace::IsWholePdf before handing them out. WritePdf then goes through FileReplace::WriteWhole, which replaces the target only once the new file is complete, and builds its error with FileReplace::Failure(fileName, why).

The writer and painter sit in their own scope, so the PDF is finalised before the trailer check. The empty-report case still fails early. The file-based check and its message go away, so the header comment for RenderPdf and WritePdf needs to describe the new behaviour. Tests should pin down three things: an empty report fails, a rendered buffer ends with a whole trailer, and a write that fails leaves the existing file untouched.